A provider definition file can name a module through provider.implementation, but it cannot say which exact bytes that module should have. Anyone who can swap the file at that path changes what the factory loads, and nothing notices. Maintainers want a definition file to be able to pin the module with a SHA-256 digest under a provider.sha256 key, read like the other keys. The module should then load only when its digest matches, so a client can be sure the module it gets is the one that was intended.

The definition file reader fills a ProviderRecord from key lines. Today the record holds four fields, in this order: name, description, implementation and service. Key matching folds only A to Z. When a key appears twice, the last occurrence wins, even when its value is empty. A line that starts with # and any unknown key such as foo are ignored. Fields that no line sets keep whatever they held before. To hold the digest I am adding a fifth field at the end of the fields array, so the existing four keep their positions and tests that index them stay valid. Another field fits better than a separate side channel: it gets the same folding, trimming, last-wins and leave-untouched rules for free.

In the tests, the existing expectations that list all of a record's fields each need a fifth entry. For a fresh record read from text that has no digest line, that entry is empty. For the record filled with "old" beforehand, it stays "old", because no line sets it. To pin the new key, the key-lines test gains two lines. One is "Provider.SHA256=AB", which shows the mixed case still folds to the new key. The other is "provider.sha25=x", which shows a near-miss key is ignored rather than matched by prefix.

Checking whether the digest is well formed, and comparing it against the module, belongs to the loader, not to this reader. The reader keeps the value as text. The loader tests elsewhere cover two cases: a value that is no digest loads nothing, and neither does a wrong digest.